Both hover bitmap buttons and tool buttons keep their own copy of the tooltip text, the on/off flag, and the code that reacts to a tooltip request. The two can drift apart. Both should behave the same: the tip shows anywhere over the button and stays hidden when switched off.

Right now CHoverBitmapButton and CToolButton each hold m_strTooltip and m_bTooltipActive. Each event() override checks for QEvent::ToolTip, casts to QHelpEvent, and calls the free ShowTooltip helper. That helper hides the tip when it is inactive or empty, and otherwise shows the wrapped text over widget->rect(). The logic is duplicated in two places. A shared base class does not fit, because one button derives from QPushButton and the other from QAbstractButton. So I will use a small member value in tooltip_text.h that holds the text and flag. It will have Set, Text and IsActive, plus a Handle that checks the event type itself and returns whether it consumed the event.

Each event() then shrinks to one call. Handle still returns true in the hidden case, so an inactive or empty tip is swallowed as it is today. The headers now need tooltip_text.h, and the .cpp files drop it. tool_button no longer needs QHelpEvent. IsTooltipActive stays public on the hover button.

The test should check behaviour, not just the flag. After the button is widened, a help event near its right edge should show the current text. After the tip is deactivated, the same event should make it disappear. The tooltip fades rather than vanishing at once, so the test needs to wait for that.